When `pictamber-cli info` is misused, it exits with status 2 but never says what was wrong. An unknown option, a missing file and a second file name all get the same silent failure. `info` also has no help of its own.

I want `info` to accept `--help` and `-h`, printing its usage, a short description, its options and its exit statuses, then exiting 0. On a mistake, the first line of standard error should name the problem, such as an unknown option, a value given to `--json`, no file, or an extra file. The usage should follow. This should match the way the other commands now report mistakes.

Today `RunInfo` walks the arguments by hand. `--json` sets the flag. Any other argument that starts with a dash and is longer than one character returns `kExitUsage` at once. The first other argument becomes the path, and a second one returns `kExitUsage`. Nothing in this function writes to `err`, so the usage text probably comes from the caller, and the reason is lost. The hand loop also has quirks. A lone `-` passes as a path, `--json=yes` is rejected only as "some dash argument", and an empty argument leaves `path` empty, so the next one can still take the slot.

Rather than grow more special cases in this loop, I'll describe the options in a table and let the shared parser in `cli/Options.h` handle them. Convert and split are moving to that parser, so unknown options, `--json=value` and help all get the same wording everywhere. The table holds `--json` and the help option with `-h`. The help text is then the usage, an about paragraph, `OptionsHelp` of the same table and a note on exit statuses, so the listed options cannot drift from what is parsed.

After parsing I collect the operands and raise `UsageError` for "no GIF file". That covers no operand at all and a single empty one. For more than one operand I raise "one GIF file only, not also '…'", naming the second. The catch writes "pictamber-cli info: " and the text, then the usage, then a pointer to `info --help`, and returns `kExitUsage`. Help returns `kExitLoaded` before any file is touched. I still need to check that the caller no longer prints usage a second time.

Tests should pin the exact first line for each mistake and that standard output stays empty. They should also check that `info --help` prints the usage line, `--json`, `--help` and "Exit status".